The parsing of the boot-time pending rename list is locked inside this file. That covers splitting the raw registry value into strings, finding where the operations end, reading the "!", "@" and "*N" markers and the "\??\" / "\\?\" / "UNC\" prefixes, and turning each pair into a delete, move, replace or not-understood operation. Other parts of the project need to read the list exactly the same way, and a second copy would drift from this one. The list should be read in one shared place, so that everything that reads it agrees and the behaviour pinfile shows today stays the same.

Today this file owns the whole reading of PendingFileRenameOperations and its sibling value. SplitStrings breaks the raw wide-char data at each null and keeps a trailing piece that has no terminator. OperationsEnd walks the strings two at a time. It stops at an empty source or when fewer than two strings remain, so a dangling source is ignored. FromPair then turns each pair into a PendingOperation. A source that is not understood, or that carries "!", becomes NotUnderstood and keeps the raw strings. An empty target means Delete. A target marked "!" means Replace, and any other target means Move.

The name reading underneath has its own details. ReadListedName accepts "!" and "@" in either order but each only once, then an optional "*" that must be followed by at least one digit, then a path that must start with "\??\" or "\\?\". IsPathAfterPrefix accepts only a drive folder ("C:\") or "UNC\server\..." with a non-empty server and a further backslash. PlainName drops the prefix and rewrites "UNC\" as "\\". FullName also relies on PlainName to compare a user's name against the list.

The need is that other code, probably in the win32 layer next to CheckStagedFile and FullPathName, has to interpret the same list. One option is to expose these file-local helpers through a header for this module. That would make the win32 layer depend upward on the pending-operations code, though. Copying the functions would be worse, because the marker rules are subtle and two copies would disagree sooner or later. So I am moving them into win32 as shared functions: PlainListName, SplitListStrings, ListOperationsEnd and OperationOfPair. The private ones go away here. IsAsciiDigit, IsAsciiLetter, StartsWithText and the ListedName struct can stay internal to the new home, because only the four entry points are needed from this file.

The callers here change only in name. FullName wraps FullPathName's result, or the raw name if that call fails, in PlainListName. ReadValues fills each value with SplitListStrings. TakeChosen and ReadPendingOperations take the end from ListOperationsEnd and the operation from OperationOfPair. The place label and the staged check for Replace stay in ReadPendingOperations, since the label depends on which value the pair came from. The behaviour has to be byte-for-byte the same. That includes the case-insensitive NamesMatch on "UNC\", the refusal of a doubled "!" or "@", a bare "*" with no digits, and a drive path without its backslash.

Other things need a look as well. The win32 header needs the declarations, and PendingOperation with its Kind enum has to be visible from there. That may mean moving the type or including its header from the win32 side, and I need to check that this doesn't create an include cycle. Whatever builds the win32 sources must compile the new definitions, and any other caller that wants the list reading should switch to these functions rather than keep its own.

Tests should pin the parsing at its new home. Splitting should cover trailing and embedded empty strings and data with no final null. The end of the operations should cover an early empty source and an odd count. Pairs should cover "\??\C:\x" with an empty target as Delete, "!\??\C:\y" as Replace, "@!" and "!@" both accepted, "!!" rejected, "*12" accepted and "*" alone rejected. Names should cover "\??\UNC\server\share" becoming "\\server\share", "\??\UNC\\x" and "\??\UNC\server" rejected, a relative path rejected, and a source with "!" turned into NotUnderstood with its raw strings kept. The existing pending-list tests should pass unchanged.